Mapping each vertex to the screen costs more than it should. Lit vertices and the clipper's new vertices convert their colour to the rasterizer's fixed point through one shared cache that compares colour bits on every call. Clipped and line-end vertices also keep overwriting that cache, so lit vertices in the same run lose its benefit. The screen mapping should be cheaper per vertex, and a lit colour that is reused should not be converted again. The rendered output has to stay bit-for-bit identical, including clamping of out-of-range, negative and NaN components.

Today `map_to_screen` is a template on `kOwnColor`. When that flag is set or lighting is on, it checks `c->reuse.fixed_valid` and compares the vertex colour's bits with `fixed_from` with `same_bits3`. If they differ, it converts r, g and b with `gl_color_fixed_rb` and `gl_color_fixed_g` and stores the result. Otherwise it copies `longcurrent_color`. So every lit vertex pays for a bit comparison. Every clipped edge vertex and line end (`clip_edge_vertex`, `gl_draw_line`) goes through the same cache too, and their interpolated colours evict the entry the lit vertices were relying on.

I want the mapping to know nothing about where the colour comes from. It will take a pointer to three fixed-point components and write them into `zp`. Callers pick the source. The unlit pipeline passes `longcurrent_color`. A lit vertex can probably be handed the fixed point that now sits next to the cached lit colour (`color_fixed` in `GLVertexReuse`), computed once while that lit colour is valid. Any other vertex uses a small wrapper, `map_to_screen_own_color`, that converts with `gl_color_fixed` into a local array. I considered keeping the bit-compare cache but moving it out of the clipper's reach. That would still cost a compare on every vertex. Tying the fixed point to the lit-colour cache costs nothing extra when the colour is reused.

The conversion itself must not change. The SSE form has to match the scalar lane for lane: the max with zero takes NaN, -0 and negatives to 0, and the min with 1 matches `gl_clamp01`. The products and sums are single operations, and the truncation gives the same integers. It loads four floats, so every colour passed to it must have four readable floats, which `V4` provides. The `fixed_valid`, `fixed_from` and `fixed` fields go away from `GLVertexReuse`. I still need to check that nothing else reads them. For now `gl_transform_to_viewport` branches on `lighting_enabled`, and the clip and line paths switch to the wrapper.

Tests should compare `gl_color_fixed` against the scalar form for 0, 1, values just inside and outside the range, negatives, -0 and NaN. They should also render scenes with lighting on and off, with clipped triangles and clipped lines, and check that the pixels are unchanged. A lit strip whose clipped neighbours have different colours should still get correct colours on every vertex.